A code table whose only line is the DOS end-of-file mark (Ctrl+Z) is treated as a table with content, so its missing names go unreported. Also, a file of blank lines plus that mark is not seen as blank-only. The mark should count as no line. Both the data check and the startup warnings should say "no lines" or "only blank lines" correctly.

Right now BuildCodeTable sets onlyBlankLines only when lines is non-empty and every line is spaces or tabs. A lone "\x1a" is not blank, so a file holding just the mark gets neither flag. The warnings code decides "no lines" from count == 0, but Pass 1 probably still builds an index entry for the mark, because the card's index treats it as a line. So that test misses this case. CheckTable drops only one trailing mark, so blank lines followed by a mark and more blanks are not all trimmed either.

I'll add a noLines flag, true when every line is the mark (or there are no lines at all). onlyBlankLines will then require !noLines and accept the mark or blanks on every line. I'm deliberately not filtering the mark out of the index, because it has to keep its index position. kEndOfFileMark moves into the shared header so both places can use it. CheckTable will trim marks together with blanks and pick its message by the same all-marks test, and the warnings will read noLines. The tests should cover: an empty table, a table of only the mark, blanks plus the mark, and a real entry followed by the mark, which must set neither flag.